Online play should not be recorded as a match: its final steps come after the state has moved on. A local match that is being kept should end its file before online play begins. The browser build keeps no recordings, so it should not do the per-step match-start work at all.

Right now run_step takes a snapshot into `before` whenever keeping_matches() holds and there is no move. If the frame read a map and may_start holds, it calls keep_match_start(before). In the browser build the page keeps no recordings, so that snapshot and the match start are wasted work. The match-keeping code may also not be meant for that target. So under __EMSCRIPTEN__ I set may_start to a constant false and leave out the keep_match_start call. record_frame and record_flush_if_due still run there as before.

The other half is online play. The keep source used to say that online play keeps its whole session, named by its first match. I am dropping that. run_online now calls keep_end() first, outside the browser build, so a local match file is closed under its name, or removed if no match was played in it. The comments in the keep header and source need updating to match, and keep_after_picture now only names a file that has no name yet. A test should check two things: that a local match followed by online play leaves one closed file, and that the next local match starts a new file.